The marble filter's per-row noise work wastes time and is fragile. Each row's scratch buffers are zero-filled, only to be fully overwritten straight away. The turbulence helper also adds into its output, so every caller has to pre-clear the buffer or get wrong results. The noise code's gradient table also leans on a general-purpose point type when all it needs is a pair of doubles. Wanted: turbulence fills its output by itself, rows skip the pointless clearing, and the gradients stand on their own. The rendered marble images must stay bit-for-bit identical.

Today `row` and `turbulence` each allocate a `std::vector<float>` of `count + kLanes` floats for every row. The vector zero-fills all of it, and then `walk` overwrites it. The padding of `kLanes` is there because `walk` writes whole vector blocks past `count`. `turbulence` loops over octaves f = 1, 2, 4 and does `out[i] += |n[i]| * weight`. So it only works if `out` starts at zero. In `marble` the caller makes sure of that by building `phase` as a zero-filled vector. The zeroing costs a pass over memory per row, and the hidden precondition on `turbulence` is easy to get wrong for the next caller.

My plan is to make `turbulence` self-contained. I'll peel off the first octave and assign `out[i] = |n[i]|` rather than accumulate. The loop then starts at f = 2. For f = 1 the weight is exactly 1.0f, and 0 + |x| equals |x| exactly (abs never yields -0), so the output bits match the old accumulate-from-zero path. With that precondition gone, every buffer becomes plain uninitialised storage. `walk` fills the noise scratch before anything reads it, and `turbulence` now fills `phase`. I'll use `std::unique_ptr<float[]>` allocated with `new float[n]`, which default-initialises and so skips the clear. A `std::vector` with `reserve` doesn't fit, since writing through `data()` past its size is not allowed. A thread-local buffer would avoid the allocation too, but it is more state than this needs. That also means adding `<memory>`, and I'll update the comment on `turbulence` to say it assigns instead of adds.

Separately, I'll give `kGradients` its own small private `Gradient` struct of two doubles. Then the noise code no longer depends on whatever `Point` is elsewhere, and the lambda can bind a `const Gradient&` instead of copying. The values and the `& 7` indexing stay the same. Because the struct is declared below the member function that uses it, I have to make sure the in-class lookup compiles. It should, since member function bodies are compiled as if after the class.

For edge cases: with a row of zero width, `new float[0]` is legal and the noise buffer still gets `kLanes` floats. The padded tail beyond `count` is written by `walk` but never read, and `inBlocks` only touches indices below `count`. So the uninitialised padding can't leak into output. I still need to check every other caller of `turbulence` in the project. Any that counted on accumulating into existing values would now change behaviour. Any that only pre-zeroed can drop that step.

Tests should pin down that `marble` output is byte-identical to before across a few sizes and amounts. They should also check that `turbulence` gives the same result when `out` is pre-filled with garbage as when it is pre-filled with zeros, which proves it no longer reads its output. Row widths of zero, one, and just above or below a multiple of `kLanes` would cover the padding and block-tail paths.